In the edit-category screen, a name made only of spaces counts as a real name today: it passes the "missing name" check and is stored as it is. The name box is a multi-line text view, so Return adds a line break instead of finishing the name. Names pasted with line breaks or spaces around them are stored with them, so they slip past the check against an existing category of the same name. The name should hold one line. Return should end editing. Blank or whitespace-only input should be treated as missing. The stored name, and the duplicate check, should use the name without the surrounding whitespace.

Right now the editor accepts anything non-empty as a name. The existing test says so plainly: it enters "   " with the comment that spaces are a name, saves, and expects nameRus to be "   ". So the emptiness check looks at the raw string. Whatever the text view holds goes to the owner unchanged, and the title-exists check compares that raw string against existing categories. A name typed or pasted as "\nМои слова\n" therefore does not clash with a stored "Мои слова", and a name can end up with line breaks inside the stored value.

There are two parts to fix. The first is the view. The name cell is a TextViewEditableAdapterDelegateCell, because long names wrap, and a text view normally takes Return as a line break. I want the text view to work as a one-line field. Return should end editing the way it does in a field: move to the next field if there is one, otherwise give up first responder. Pasted line breaks should become spaces between words and be dropped at the ends. Probably the text view needs a mode that turns line breaks off, and the editor turns it on for the name cell. I am keeping the wrapping text view and not switching the name to a text field, so long names still wrap.

The second part is the presenter, and it matters because onTextChanged can still deliver raw text with breaks. The presenter should trim spaces and line breaks (including "\r\n") from both ends. It should treat an empty result as a missing name, so the cell shakes as it does today for an empty name. It should run the title-exists check on that trimmed value and store that same value. Then what gets checked and what gets stored cannot differ. Trimming applies only at the ends; the words in between stay as typed.

For tests, I rewrite the shake test. " \n " now has to shake the name cell. "  Дом " with an icon picked has to save as "Дом". I also add a test where typing "Мои слова\n" leaves the text as "Мои слова", ends first responder, and sets the presenter's nameSubject to "Мои слова". Saving that name must bring up the edit_category_title_exists_message alert. The pasted forms "\nМои слова\n" and " Мои слова \r\n" must each raise the alert too. "\nМои новые слова\n" must be stored trimmed, giving two custom categories in total.